Index files named with --index are forgotten between runs. A rules file cannot list them, and the window's definition tables do not keep them. Users want the rules file to name extra index files, in an INDEX= line given relative to the rules file, so that the rules file records them and these indexes are rebuilt after every fill.

TableOptions today holds the per-field options, DeletedPercent and References, and Clear() resets those three. It has nowhere to put a list of index files. RuleSet is gaining IndexFiles, and DefinitionTables::Load and Store copy options in and out of the set. So if the options struct has no matching member, the window's grids would drop the list on every round trip through Load and Store. I'm adding a std::vector<std::string> IndexFiles next to References and clearing it in Clear(), so a reset table does not carry over the index files of the previous table. That needs the <vector> include.

I'm keeping the list as plain strings in the form RuleSet holds them, as the program opens them. It does not go into the per-field map, because the paths apply to the whole table and not to any one field. A test should load a set with index files, store it, and load again to check that the list survives. It should also check that Clear() empties the list.